Saving sites is fragile. When the settings file cannot be written, adding or editing a site fails silently: the site manager behaves as if it worked, and the site is gone on the next start. Renaming a site is worse, because a crash in the middle can lose the site completely. What is wanted is that a failed save shows the user an error naming the settings file and leaves the in-memory list as it was. A rename must also leave the site stored under either its old label or its new one, never under neither.

Today the list holds `SiteRecord`, the raw fixed-size record, so every caller reads labels and text fields through `GetText` and writes them with `SetText`. This covers `FindSite`, `RemoveSite`, the tree sort in the site manager and the property dialog's `FromRecord`/`ToRecord`. `SaveSite` returns void and ignores whatever the store reports. `AddSite` pushes the record and calls `SaveSite` without checking, so a failed write leaves a site in memory that was never stored. A rename probably goes through `RemoveSite` on the old label followed by a save under the new one. That is two separate store operations, so a crash between them loses the site.

I'll make the list hold the decoded `Site`, with plain wide-string fields. Encoding to the 1208-byte record and masking then happen only where the store is written, in a small helper in the implementation file, and callers compare labels directly. `SaveSite` becomes bool. On failure it calls a private `ReportWriteFailure`, which names the label and the settings file path in the message. `AddSite` pops the site back off the list and returns -1 when the save fails. For renames I'll add a `ReplaceSite(oldLabel, updated)` that rewrites the store once, removing the old value and storing the new one together. I still need to check how the settings store can commit both in a single write. The list must change only after that write succeeds. A rename that only changes case needs care, because lookups ignore case. So does a new label that already belongs to another site.

The callers have to follow: the site manager's sort and tree code, and the property dialog moving to `FromSite` and its counterpart. Tests should cover these cases:
- A failing store makes `AddSite` return -1 with an unchanged count.
- A failed `ReplaceSite` leaves the list intact.
- A successful replace leaves only the new value in the store.
- A `Site` round-trips through encode and decode.